Every read or assignment of a script variable is slower than it needs to be. The interpreter builds a full result value for the variable's index, which the parser always writes as the literal 0, only to turn it back into an integer. Scripts with many variable accesses, such as long command lists and loops, pay this cost each time. Access should be cheaper, with the same results.

Today both the set command (kSetCommandNode in RunCommand) and the variable expression (kVariableExpressionNode in Evaluate) compute the index with TextToInt(Evaluate(...->Index).Text). The parser always puts the integer literal 0 there, so each access goes through Evaluate, creates a ResultType with its text, and then parses that text again. I want one private helper that both sites call. It checks whether the index node is an integer literal by looking at Kind() against kIntegerExpressionNode. If so, it runs TextToInt straight on the node's Digits and builds no value. Otherwise it keeps the old Evaluate path. I also need to declare it in the class.

I keep the general path on purpose. Nothing in the interpreter should depend on the parser's current habit, and any other index expression still has to convert the way every other index does. A null index skips the shortcut and reaches Evaluate just as before. I still need to confirm that Evaluate on an integer literal yields text that TextToInt reads the same as the raw Digits. A test should show that reading and setting variables give unchanged values, and the script benchmarks should show whether the saving is real.